The registry scan benchmark builds its own test fixture and its own plain-walk baseline: a 50,000-key tree under the current user, and a walk that only counts the keys every scan visits. Both live privately inside that one benchmark. Now that the cleaner has a registry search, I want to time it against the same fixture and the same baseline. Copying the code would let the two benchmarks drift apart, so their numbers could no longer be compared. The fixture and the baseline walk should be shared, and the scan benchmark should behave exactly as it does now.

Today the scan benchmark keeps everything in an anonymous namespace. That includes the fixture path constant, the sizes (50 vendors, 10 products, 100 keys each) and MakeFixture. MakeFixture creates the tree under HKEY_CURRENT_USER. Each key gets three values: a Program that exists with arguments, an Icon resource reference, and a Target. Every twentieth key's Target is a program that is gone; the rest hold a plain version text. A "done" DWORD on the root lets later runs skip the rebuild. PlainWalk is the baseline. It does a breadth-first walk from a start key, opens each key for reading with the 64-bit view, enumerates its values and subkeys, and counts the keys. Under HKEY_USERS it skips any child whose path plus a trailing backslash matches an entry in the skip list, so the current user's second name is not walked twice.

A search benchmark needs all of this unchanged. The search code walks the same way: a deque of paths, opening each key and enumerating its values. So its natural baseline is the same PlainWalk over the same start keys, run on the same fixture. If the search benchmark had its own copy and someone changed the fixture's shape in one place only, the scan and search figures would quietly stop describing the same registry.

I am moving MakeFixture and PlainWalk, with the constants they use, into a shared bench header in a namespace of their own, nvbench. That namespace keeps them out of the nv code being measured. The scan benchmark includes that header and brings the two names in with using-declarations. PlainWalkAll and the rest of the file can then call them exactly as before, with no other edits. I prefer this to turning the helpers into a small library target. They are only a few dozen lines of test scaffolding used by benchmarks, and a header keeps the build simple. Since the functions will be defined in a header, they need to be inline (or the header static) so that two benchmarks linking it do not collide.

The behaviour has to stay identical, and the fixture data most of all. The search benchmark will depend on knowing what is there. About 2,500 Target values name a missing D:\bench\gone path, and every Icon value names shell32.dll. A search for a fixed string will give a predictable hit count only if those texts and the one-in-twenty pattern are unchanged. The "done" marker must also keep working, so that a fixture left by one benchmark is reused by the other, not rebuilt or duplicated under a different root.

I still need to check whether anything else in this file uses kFixture or the key counts directly, for example a clean-up step or the --list mode. If something does, the header must expose those names too, or the file will stop compiling. The includes this file kept only for the moved code, probably <deque>, can go once nothing here needs them. I also need to confirm that the header pulls in the platform registry helpers it calls, rather than relying on the order of includes here.

There is no unit test to write for this. The check is that the scan benchmark builds and reports the same key count from PlainWalkAll as before, and that a second benchmark including the same header links cleanly next to it.